The tmux search tests skip only when no executable file exists at the program's path. When the program was found without the build naming it, it may be built for another machine. Then the file exists and is executable but cannot start, so the tests run and fail instead of skipping. They should skip with a clear message in that case.

Right now SetUp in SearchTmux skips when tmux is missing or when access(QuorvexPath(), X_OK) fails. An executable bit says nothing about whether the binary can be started here. A cross-built binary found on disk passes that check and every test then fails inside the tmux session. When QUORVEX_PATH is defined, the build names the program and runs it through its emulator if it has one, so I can trust it and return true. Otherwise I probe once: keep the access check, then run the program through ShellRun with a bogus base path, stdin from /dev/null and all output discarded, and echo $?. The shell uses 126 and 127 for "cannot execute" and "not found", so either code means it does not run.

Any other exit code, including a failure over the nonexistent base, counts as runnable. That matters because the probe's argument is meant to fail. The result goes in a function-local static so the probe runs once, not once per test. The skip message changes to "cannot run the program at" plus the path. A test should pin down that a non-native binary skips rather than fails. A native one must still run the suite.